The designer's main frame owns the design and all program state, and the preview binding fills column texts by editing the design's item list directly. The design should change only through its owning document, so the preview binding must stop writing into the design itself.

Today FillColumns takes a mutable Design and walks its items in list order. It skips anything that is not a column and any column whose name has no field (FieldIndex below 0), reads the field into the item with ReadField, and stops at the first read that fails. It returns the indexes it filled. That needs write access to the items, and the reworked frame hands the design to a document that exposes the items only as const. So the binding should answer a question and leave editing to whoever owns the items. The narrowest form of that question is HasField: true when FieldIndex finds the name, which the comment says is matched ignoring case. HasField is const, so FieldIndex probably has to be callable on a const recordset_; that needs a check.

The loop moves to the caller, probably the new preview session. The caller has to keep the same rules: only columns are filled, a column without a matching field keeps its text, and filling stops at the first field that cannot be read while keeping what was already filled. It must also still collect the affected indexes for repainting. How the read text reaches a document-owned item still needs a look, since ReadField writes into a DesignItem. Tests should pin down that a non-column item whose name matches a field is left alone, that a case-differing name still matches, and that a failed read stops filling at that point.